The journal test file no longer matches the project's formatter output. A few statements are wrapped or aligned by hand. These include the table of broken-frame cases, two `JournalLog()` expectations in the first-start test, the `WriteString` call in the torn-deletion test, and the trailing comments on the bad-record list. Running the formatter over the tree produces a diff in this file, which adds noise to any review that touches the journal. I want the file to be formatter-clean with no change to what any test checks or how it behaves.

Other files in the project are being reformatted in the same sweep. The journal database source, the token decoder, and the test board helpers all get lines joined or split to fit the column limit. This test file has the same drift, so I'm bringing it to what the formatter produces. Every edit here is about layout. Any change to a literal, a value or a call would be a mistake.

The `Case` table in `AcceptanceRefusesEveryBrokenFrame` packs three initialisers per line, and the hand alignment no longer lines up. The first column has extra padding, and "payload (CRC)" pushes the second column wider than the rest. The formatter aligns each column to its widest entry. The result is one space less after `{"marker", 0, 'x'},` and `{"id (CRC)", 4, 0x55},`, and more after `{"length high", 1, 0x07},`. The names, offsets and byte values have to stay exactly as they are. Each case corrupts one position of the frame, so a shifted digit would quietly test something else.

In `FirstStartCreatesUncommittedFileThenCommit`, the first `JournalLog()` expectation fits on one line once joined, so the formatter joins it. The second is two concatenated string literals hung under `JournalLog(),`. The formatter moves them onto their own continuation lines instead. The adjacent literals still concatenate to the same text, with the tabs, "[ OK ]" and the newlines in the same places. Concatenation happens at compile time, so the expected text is unchanged.

The `WriteString` call in `DeletionPassNeverMarksInsideALiveRecordAfterATornOne` is the deepest nesting in the file. It has a `reinterpret_cast` of a temporary `std::string(100, 'a')` inside the call inside `EXPECT_EQ`. The hand layout runs past the limit. The formatter breaks after `EXPECT_EQ(`, then after `WriteString(`, and puts the arguments on one line. The arguments and their order stay the same: the id `kTextId`, the pointer, length 100, `nullptr`, and the expected 0. The temporary string still lives to the end of the full expression, so the pointer stays valid for the call in either layout. That test depends on the torn write leaving exactly three bytes, and the `FailIpmods(1, 3)` line and the `torn + 3` assertion are not touched.

In `RecordsWithBadLengthsOrIdsAreRefused`, the trailing comments sit further right than the formatter wants. It aligns them two spaces past the longest code, which is the `framed(kTextId, std::vector<uint8_t>(1650, 'x')),` line. Moving the comments two columns left is all this needs. The comments describe why each record is refused (L = 6 on a string id, L = 9, outside the image, runs off its end). They stay word for word, and the record list keeps its order, because the test builds a file from it with `JournalFile`.

No test needs adding for this file. What matters is that the file compiles, that every test in it asserts exactly what it did before, and that the formatter reports nothing further here. The substantive behaviour in the sweep is elsewhere, in `Replay` indexing objects seen twice and in `FailIpmods` never programming a whole modification. That behaviour is covered by its own tests and not by these reflowed lines.